When a scene file holds a number too large for its field, such as a whole number past 32 bits or a real number beyond float range, the loader treats it like a malformed read. The user then gets some unrelated complaint, or none, and no hint of which number was wrong. Refusals written to a log file never reach the terminal, and the fixed "Couldnt Open"/"Memory Allocation Failed" messages give no cause. The scene reader should also stop reading without limit from whatever a name points to. The user should see which number, on which line, was at fault, and why the program stopped.

At present readint builds the value in 64 bits and gives up with 0 once it passes INT32_MAX + 1, or when the signed result is outside the 32-bit range. readreal gives up the same way when strtof yields a value that is not finite. To the caller, both look exactly like a word that is not a number. Whatever the caller does next then produces the visible error, probably a missing or unfilled field from checkfilled, at a place unrelated to the real fault. The true cause, an oversized literal, is lost.

I want to keep the parse itself unchanged. The failed read still returns 0, consumes nothing past the leading spaces, and leaves *value untouched. On the way out, it also records what went wrong. A small helper, notefit, stores the line and the text of the offending word into the input state. The text runs from the number's start up to the next space, cut to the buffer size, and only the first such event is stored. After readbody's main loop, and before checkfilled and checkparents, I refuse the scene with a message that names that text and says that whole numbers take 32 bits and the others a float. That check comes first because the overflow is the root cause, and any later complaint about unfilled fields is probably a consequence of it. Refusing straight away at the read would mean threading a new failure through every caller of readint and readreal. Deferring the refusal changes nothing about how parsing proceeds.

There are some edge cases. -2147483648 must still be accepted, which the INT32_MAX + 1 bound in the loop and the final range check allow. The record starts at in->pos, so a leading sign is kept in the text. A word longer than the stored buffer is truncated, not overrun. Only the first overflow is reported, because overflowline is set once.

Next, refuse writes to the log, which may be a file. In that case the user who started the program sees only an exit. So when the log is not stderr, I format the same message again and pass it to failcause, with the file name and the line when there is one. That is probably how the project states a cause where the user can see it. lwsreport gets a failcause in each of its named cases as well. For lwsnotopen it uses inputfailure() to give the real reason. The lwskeysnomemory branch also needs a line feed after its fixed text, since that text has none.

readlwsfile grows a buffer without any bound and reads with openfile. I switch it to openinput with maxscenebytes, which is 64 MB per its comment in the header, followed by readinput, which reads the whole file and closes it. With that change, a read failure or an oversized file comes back as lwsnotopen, with the reason available to inputfailure. A memory failure while reading also lands there, where it used to be lwsnomemory. I need to check that the callers accept this.

A test should pin several things down. 2147483648 in an integer field must give a refusal that names that text and its line. -2147483648 and 2147483647 must load. 1e39 in a float field must be refused. With two bad numbers, the first one is named. An overlong word is truncated cleanly. A file above the size limit must give lwsnotopen with a reason. With logging to a file, the refusal must also appear on stderr.